The platform header and several source files near it (the timer code, the interval and timeout commands, the socket layer) don't follow the project's formatting style. Some lines run past the column limit, there are one-line function bodies, trailing comments are padded unevenly, and at the end of the header the two includes are out of alphabetical order. A formatter run over these files therefore produces noise, and real changes get buried in whitespace churn. Bring these files into line with the formatter's output without changing any behaviour, so later diffs show only meaningful edits.

The header mostly follows the style already, but a few spots drift from it. platform_now_ms is written on one line with its body. The RequesterResponder alias and the declaration of platform_timer_find both run past the column limit. One paragraph of the platform_pump_events comment has a line that is longer than its neighbours. The trailing comments in InputState and qmDateParts are padded with extra spaces. At the end, the include of platform/window.h comes before platform/events.h. Each of these is something a formatter would rewrite, so the file never stays stable under it.

The cause is simple. Going by the other files, the rules in force probably are: no short functions on a single line, wrap at roughly a hundred columns with continuation lines aligned to the opening parenthesis, exactly two spaces before a trailing comment, and includes sorted. I'm inferring these rules from how the code needs to look. I'm not quoting a config.

I could loosen the formatter settings so the existing code passes, for example by allowing short functions on one line. But the surrounding files already mix both styles. Settling on the stricter form everywhere gives one consistent rule. So the plan is to reformat, not to reconfigure.

The edge cases are few, but they matter. Reordering the includes is the only edit that could change meaning, and only if events.h depended on something from window.h without including it itself. The comment above the pair says "Windows, drawing to the screen and pointers.", and that still covers both headers. I need to check that events.h compiles on its own. If it doesn't, the order has to stay as it is, protected by a blank line or a guard comment. Rewrapping the pump comment must keep every word the same. I'm only moving a line break, so the text still says the function returns 0 at once with nothing queued, nothing due and less than 10 ms since the last full pump. The default argument next = nullptr on platform_timer_find has to survive the wrap.

Other files need the same treatment in the same pass, so that the formatter check passes across the tree. The timer implementation has the one-line same and platform_timers_fired, plus a long platform_timer_find call inside the remove case. The interval and timeout file has interval_of, list_of, service_add, service_remove, the find wrappers, cmd_setinterval, cmd_settimeout and a long add signature. The socket file has poll_one's long conditional, would_block, sock_now, net_close_sockets and several long signatures for transfer, sock_connect_ms, sock_accept and sock_sendto. None of this changes logic. It is only line breaks and indentation.

For testing, there's no new behaviour to pin down. The existing suite should pass unchanged, and the build should succeed with no new warnings, especially after the include reorder. The useful check is that the formatter, run in check mode over these files, reports no changes. Running it a second time should leave the files byte-identical, which shows the result is stable.